Every form control in the kit repeats the same constructor setup: font pixel size, pointing cursor, focus policy, hover, and repaint on skin change. The copies have already drifted; the toggle button never takes Tab focus. The controls should share one consistent setup, including the push button.

Right now the NxPushButton constructor does the setup itself. It copies the widget font, sets the pixel size to SmallFontPixelSize or LargeFontPixelSize depending on isSmall(m_height), and sets the pointing-hand cursor, Qt::StrongFocus and Qt::WA_Hover. It also connects NxSkinStyle::SkinKindChanged to QWidget::update. The radio button, toggle button, combo box and non-linear slider each carry their own copy of this. The toggle's copy already lacks the focus policy. I am putting one static helper, PrepareControl, on NxControlPainter. It takes the widget and a pixel size, and a size of 0 keeps the inherited font, which the slider needs because it sizes its label font when it paints. A shared base class would not work well here, since the controls derive from different Qt classes and the toggle is a template over Base.

In the push button, the call replaces the setup but keeps the same small/large choice and runs before setFixedHeight. The combo box still needs its own connection so that applyPopupSkin runs on a skin switch. Its repaint now comes from the helper, so that connection no longer has to call update itself. The toggle header can drop its NxSingleton and NxSkinStyle includes. A test should check that each control gets the expected pixel size, cursor, StrongFocus and hover attribute, and that it repaints on SkinKindChanged. It should also check that a size of 0 leaves the font alone.